Several tool dialog constructors (TFOpti, TFEstime, TFDetect, TFDisparites, TFAppariement) and the range-for loop in the ToolDialog caption test are not laid out the way the project's formatter wants. Bring these files into line so that a format check passes cleanly and later diffs stay free of layout noise.

Each tool dialog constructor puts its signature and the ToolDialog initializer, with its long French caption, on one line that runs past the column limit. The test's range-for wraps the initializer_list across two lines after &appariement and aligns the continuation under &opti. Nothing is wrong in behaviour. The loop just doesn't match the layout the formatter produces, which puts the initializer_list on its own continuation line after the colon. I'll apply the formatter's output rather than re-wrap by hand, so a later run reproduces it exactly and doesn't churn.

Only whitespace and line breaks move. The captions, the order of the dialogs in the loop, and the assertions stay the same. The test's window-title checks and the modal and "Démarrer" button checks stay as they are and should still pass unchanged. No new test is needed. A formatter check over the tree is the real guard, and other files may still need the same pass.